Setting up a benchmark game is currently embedded in one benchmark's Pond fixture. That setup starts the game offscreen with dummy SDL drivers, draws through a recording display, uses no keys and a hand-stepped clock, and turns sound and music off. Other benchmarks that need the same running game would have to copy it. The setup should be shareable across benchmarks, and the existing pond benchmark should keep behaving as it does today.

Today the Pond struct owns an SdlGame, a NoKeys keyboard, a StepClock, a RecordingDisplay wrapping game.Display, and a TMainForm. Its constructor sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overwriting existing values. It aborts if Start in Offscreen mode fails. It builds FormServices from game.Services, with the recording display swapped in, points DataDir at PONDARO_GAME_DIR, disables sound and music, and calls FormCreate. Only after that does it seed and change scenes. Everything before Seed is generic, leaving the game at the splash.

I'll move NoKeys, StepClock and a base struct holding those members into the replay header, next to RecordingDisplay. The header then needs main_form.h, sdl_game.h and <memory>. The constructor goes in the replay source, which needs <cstdlib> for setenv and abort. Pond then just derives from the base and keeps its scene setup in its own constructor. Member order matters: game must come before display and form, so that display and form are destroyed before game. A check should confirm Pond still reaches the same scene and records the same calls as before.